The alarm analysis window shows its figures, tables, responders and roll call on screen, and the tables can be copied to the clipboard. There is no way to save the whole report from the window. Today a user has to run `vyx alarms` separately, or copy the tables one at a time. The window should be able to save the report as an HTML page, a CSV file or an Excel workbook, with the same content the command-line report has. Saving must not freeze the window. It must never write into the data folder, and the status line should say where the report went or why it failed.

The analysis window has a status line, a progress bar and a Cancel button in one row. It also has per-table copy, which puts the selected rows, or the whole table, on the clipboard as tab-separated text. Nothing writes the computed result to a file. The report writer behind `vyx alarms` probably already produces HTML, CSV and xlsx. So what is needed is a way to reach that writer from the window: a "Save Report..." button in that row, named `analysisSave` so tests can find it. The button stays disabled until there is a result. Writing an xlsx with chart data can take a while, so the work runs on its own thread. While it runs, the button is disabled, and it comes back once the status line reports the outcome.

The file dialog is the awkward part for testing, because a modal QFileDialog would block a GUI test. So the question "where and in which form" goes through a chooser function that the window holds. The default chooser shows the save dialog with three filters. It takes the form from the file's extension first and falls back to the selected filter, so "report.csv" typed under the HTML filter still saves CSV. A test can set its own chooser to return a fixed path and type. I prefer this to driving the native dialog or adding a hidden test flag.

Edge cases: the chosen path must be checked against the data folder with the existing output-place check. A path inside it is refused before any thread starts, and the status says it lies in the data folder. Closing the window while a save is running has to stop the writer and join the thread in the destructor, so a half-written file does not remain under the chosen name. Clicking again while a save is running should do nothing.

The test goes in the existing GUI test beside the copy test. For each case it sets the chooser and clicks the real button on screen. It then waits for the status to contain "was saved" or "lies in the data folder", checks that the status names the path, and waits for the button to be enabled again. For HTML it checks for an `<svg` chart, "Responses per FCU", "Global ESD roll call" and "Span". For CSV it checks the section titles and "Per 10 minutes". For xlsx it checks that `xl/worksheets/sheet11.xml` appears in the archive, meaning the report's facts, the eight alarm tables, the responders and the roll call are all present. In the refused case it checks that no file exists. This needs `<filesystem>` and a read-file helper.